When an updater has to rename the previous index directory while a reader still holds it, it polls for the exclusive lock: it tries once without waiting, sleeps, and tries again. If the reader lets go during the sleep, the updater does not notice until its next try, and another process can take the lock first. The updater should get the lock as soon as the reader releases it, and should still notice quickly if another updater has renamed the directory in the meantime. Turning a shared lock into an exclusive one should also plainly be a single try that never waits.

At present `holdPreviousExclusively` drops its lock and then loops. Each pass calls `removalLock(0)`, which reaches `slotLock` with a timeout of 0. That makes one `chosen.file.lock(mode, 0)` try that does not wait, followed by `YUSLEEP(kExclusiveStepMs)`. The loop has to reopen the State file at the path on every pass, so that a directory renamed by another updater shows up as a failed open rather than a wait on the moved file. The cost is that every release by the reader falls into a sleep window. The lock is picked up late, and any process that asks in the gap can get it first.

I want each pass to wait in the kernel itself, for at most the step, instead of sleeping. `CXFile::lock` only takes whole seconds, so I split it. `lockForMs(mode, budgetMs)` calls `lockWithin` with a budget in milliseconds, and `lock` turns its seconds into milliseconds, with the same overflow clamp as before, and forwards to it. `slotLock` gains a `tryMs` parameter that defaults to 0. When the timeout is 0 it calls `lockForMs(mode, tryMs)`, and otherwise it keeps calling `lock(mode, timeout)`. `removalLock` passes `tryMs` through, and the loop calls `removalLock(0, kExclusiveStepMs)` with the sleep gone. Every other caller that uses a timeout of 0 keeps a zero budget, so nothing else changes for them. The `waited += kExclusiveStepMs` accounting stays, and each pass now spends its step blocked on the lock rather than asleep. I also reword the comments above `kExclusiveStepMs` and the function.

The other waiting that the code seems to invite is the loop in `upgradeLock(timeout)`, which sleeps `kUpgradeStepMs` between `convertLock` calls. Both callers pass 0, so it already gives up after one try. That loop is a trap. If two shared holders both waited to upgrade, each would block the other until their budgets ran out, which is exactly why `renamePreviousIndex` releases its lock and goes through `holdPreviousExclusively` instead. So I drop the parameter, the loop, the step constant and the sleep include. `upgradeLock()` now makes one conversion and returns its result directly: 1 sets `exclusive` and `currentLockSlot_`, and a negative result records `lastError_`. I update both callers and the header comment.

There are some edge cases to check. On platforms where `lockWithin` has to poll, a 50 ms budget still works, only with coarser tries. A negative result from the lock call must still come straight back through `if (timeout == 0) return locked;` so that the loop can handle errors. After a rename, the next pass still reopens the path and fails with ENOENT.

A test should show that an updater waiting in `holdPreviousExclusively` gets the lock right after a reader releases it. It should also show that a directory renamed during the wait still ends the loop through the open failure. For `upgradeLock()`, a test should check that it returns 0 at once when another shared holder is present, and that two updaters competing for the same directory do not stall each other until their time-outs. Calls with a timeout greater than 0 should behave as they do today.